Two of the generated illustrations feel flat and interchangeable between hosts. These are the salon card-table scene and the balcony scene. Apart from the figure and a tinted glow, nothing in the background says whose scene it is. Each host should get a scattering of small floating decorations that match their theme. Those are snowflakes, candle flames, playing cards and hearts, with a gold sparkle for any other host. The decorations should sit around the scene without hiding the main figure. They must also be deterministic, so that rebuilt images come out identical each time.

Right now the salon branch of DrawIllustration draws the backdrop, a host-coloured Glow and the figure, then the felt table and the card labels. The balcony branch draws the Balcony sky, a Glow and the figure. Host identity shows only through HostColor and the figure itself. That is the reason the scenes read as generic. What I want is a reusable helper that takes a host, a seed and a count and scatters themed shapes across the upper part of the canvas. The y range stops at 520, so the shapes stay clear of the lower strip where the table sits.

I'll drive positions from an Lcg seeded explicitly. Using an Lcg rather than any global randomness keeps output reproducible. The seeds are 300 + host for the salon and 400 + host for the balcony, so each host/scene pair gets its own stable layout. I'll build each motif from primitives that already exist: Snowflake stroked in white, an Ellipse flame inside a HostColor Glow, a rotated RoundRect card carrying a Suit in SuitColor, Heart, and Sparkle in gold. The default case matters because hosts past 3 still need something sensible. The card case needs its own block with a Saved guard, because it translates and rotates. Without the guard that transform would leak into the later motifs and everything drawn after them. Every case draws its RNG values up front except the card rotation, so the number of RNG calls differs per host. That is fine, since each host only needs to be consistent with itself.

Draw order is the main design choice. In the salon I'll call the helper after the figure but before FeltTable, so the table and cards still paint over any motif that strays low. I'll use 7 motifs there, because the table already crowds the space. On the balcony I'll call it before DrawFigure with 16 motifs, so the figure stays in front of the denser field. Alpha stays between 0.45 and 0.9 so the motifs read as background.

For testing, I'll render each host in both scenes twice and check the pixels match, which confirms determinism. I'll spot-check that host 2's card rotation doesn't skew the table or cards drawn after it in the salon. I'll also look at whether existing golden images need regenerating, since these scenes will change.